The typed-text lookup test decides whether a lookup read the registry by watching the registry file's disk read requests. Once lookups serve the registry from the store's in-memory copy, trusting file change events, that count stops rising. The test should still check, per lookup, that only text naming a key touches the registry.

Today the loop samples store.Registry().ReadRequests() before and after each LookupStudent call. It expects the count to grow exactly when the typed text rounds to a key (foundKey not null). That only works while every search goes to the file. When change events say the files are unchanged, a search can be answered from the registry's copy and its keys with no request. A later case that does search the registry would then show no growth, so the test would fail even though the lookup did the right thing.

I'd rather ask the lookup itself. Its outcome carries registryRecordsRead, the registry keys its search compared. Testing that count for being above zero says whether the search ran, whichever way the registry was reached, without tying the test to I/O counters. I take the outcome once, check the count, then unwrap the student with value_or(Student{}) as before. Cases such as "5195", "5192.5" and "&H1449" must keep the same split between searching and not searching, and the key and MatrText checks stay as they are.